The fixture for the step-screen tests is awkward to build on. Opening a selected step always reopens the console and pages to that step, so a test cannot open a step from the page it is already on, for example after adding or renaming steps. Checking what landed in the step file means comparing whole records rather than a readable number-and-name listing. There is no way to reach the on-screen keypad window. The helpers also carry one-use wrappers and hand-written loops that add noise. I want a leaner fixture that supports these checks directly.

Today `open_selected_step_screen(steps, step_number)` does three jobs. It calls `open_steps_screen`, works out the row as `(step_number - 1) % STEPS_ROWS`, and presses `btn_page_down` until `steps_page().current_page` reaches the step's page. Only then does it press the row and its type button. So every use starts a fresh console. A test that has just inserted a step, or come back from the selected-step screen, cannot open another step where it stands. I am replacing it with `open_step_on_row(row)`, which only presses the row and its type button on the page being shown. Tests open the steps screen and page themselves. Every caller of the old helper in the step test files still needs a look and a rewrite along those lines.

Most step-screen tests end by asking what is in `steps.dat`. `steps_in_file` gives whole records, which makes order and renumbering assertions verbose. I am adding a listing of "number name" strings built from `steps_in_file`, plus a short alias for a vector of strings so expectations read as brace lists. `steps_in_file` itself becomes a vector sized to `bytes.size() / STEP_RECORD_SIZE` and decoded in place. That division drops a trailing partial record, just as the old `at + STEP_RECORD_SIZE <= bytes.size()` bound did, and an empty file still gives an empty vector.

Rename and numeric edits go through the data-entry keypad, which is its own toplevel, not part of either step window. I am adding a lookup that walks `gtk_window_list_toplevels` for a visible widget named `win_data_entry` and frees the list afterwards. If several match, the last visible one wins. If none match, it returns null, so a test can also assert that the keypad has closed.

The rest is trimming. `write_steps` had one caller and `write_configuration` existed only for `write_fully_equipped_machine`. The first goes inline and the second folds in, setting items 19, 11, 12, 13 and 16 to 1.0f on top of the defaults. I still need to check that no test calls `write_configuration` directly. `step()` builds its record by aggregate initialisation with number, name and the first two items. `option()` keeps its null-window guard but folds it into one condition. `step_sensitive` moves next to `step_widget`.

In `shows_picture` I am dropping the null-button check. A storage type of `GTK_IMAGE_PIXBUF` should mean a pixbuf is set, and `GTK_IS_IMAGE` already rejects a missing image. The byte comparison becomes `std::equal` over the computed size, which needs `<algorithm>`. That size still ends the last row at width times channels, not at the stride. The comparison runs only when `expected` loaded and width, height and stride all match, so reading that many bytes from `expected` stays inside its buffer. `expected` is still unreferenced whenever it loaded.

The screen loaders no longer destroy and reset a previously built window. I should make sure the fixture's setup and teardown do not depend on the steps or formulas screen being rebuilt in one process. The tests built on this fixture should pin four things. The listing matches the file after add, clone, rename and delete. `open_step_on_row` reaches the selected-step screen for the intended row on the current page. The keypad window is found when a rename starts and is gone afterwards. Picture checks still tell two different images apart.